The in-memory copy of the patient index follows the PACIENTES change trail badly. Any hole in the trail's ids makes it throw the copy away and read everything again, and holes are normal: a rolled-back transaction burns ids. A transaction that takes its ids early but commits after a later one can also be lost for good. Changes made on other workstations only appear when something happens to refresh the copy. The copy should stay loaded through holes, apply late-committing changes when they arrive, and pick up other workstations' saves on its own through the server's event.

Today `RefrescarCambios` asks the trail source for every change after `ultimoCambio_`, sorts them, and walks them expecting consecutive ids from `ultimoCambio_ + 1`. The test `FollowsTheChangeTrailAndReloadsOnAGap` pins this down. It builds its own trail table, generator and trigger, installs them with `SetCambios`, then bumps the generator by 5 and expects `Indice()` to be gone and a fresh load to follow. The default `FuenteCambios()` is empty, so without that setup the copy follows no trail at all.

That expectation is wrong for how generators behave. Their ids are taken outside the transaction, so a rollback leaves a hole that is never filled. Two concurrent transactions can also commit in the opposite order to the ids they drew. The gap rule reloads on every rollback, which is costly for nothing. Worse, it probably loses the late transaction. The reload's snapshot sets the position to the highest committed id. When the slow transaction later commits with lower ids, nothing ever reads below that position again.

I considered two other fixes. The copy could wait for holes to fill, but a rollback hole never fills, so that fails. It could reload more eagerly, but that does not catch the late commit either. Instead I re-read the trail a fixed distance back from the last position on every refresh and on the initial load, and I keep a set of the ids already applied. A change is applied once, the first time its id turns up, whenever its transaction happened to commit. On load, the snapshot read of that back window marks as seen the changes the loaded rows already reflect, and `Adopta` carries that set over with the index. The default source becomes the program's own trail readers, so the test drops its private table and trigger and relies on the real triggers.

The second gap is reach. Nothing tells this workstation that another one saved a patient. After adopting the index I start a listener on the `PACIENTES` event and connect it to `RefrescarCambios`. If the listener fails to start, the copy quietly keeps following only local saves rather than failing the load. `Descarta` has to drop the listener before joining the loader thread, so that no event lands on a discarded index. Calling the listener setup again must be a no-op when one already exists, because `Adopta` runs after every reload.

The first test keeps its opening round of 40 random edits from another connection, followed by a refresh and a comparison with the server. Then it opens a third connection whose transaction inserts historia 999 and stays open. Another transaction makes edits and rolls back, and a third commits. After the refresh the index must still be loaded and still match the server, which cannot yet see 999. Then the slow transaction commits, the copy refreshes once more, and it must match again, now including 999. This covers both the rollback hole and the out-of-order commit, and neither may force a reload.

A second test covers the event path. It loads 20 patients, spies on `Cambiado`, and updates historia 3's `APPNOM` from another connection without calling refresh. The signal must arrive within 5000 ms, and a "contains evento" search on `APPNOM` must return exactly historia 3. That shows the change came through the event and was applied to the index.